The kelvox host only looks for a command's plug-in beside its own executable. Installed layouts that keep plug-ins in the suite's private plug-in folder cannot be found. The host should check that private folder first and fall back to the program's directory. When neither has the plug-in, it should report clearly which locations it checked.

Today the host builds the plug-in path with KelvoxDirectory::GetExePath(GetPluginFileName(command)). That is a single location next to the executable. An install that puts kelvox_<command>.so, or the Windows equivalent, under a separate private directory therefore never loads. I'll add a helper that lists the candidate paths in priority order. The first is the program directory joined with KELVOX_PLUGIN_DIR_FROM_PROGRAM and lexically normalised, so a relative value such as "../lib/..." doesn't leave dot segments in the path. The second is beside the program. Another helper returns the first candidate that exists. I'm keeping the list separate from the lookup so the host can print both candidates when the lookup returns empty. The existence check uses an error_code, so an unreadable directory counts as missing instead of throwing.

The boost::filesystem include was Windows-only and now has to be unconditional. This file will include KelvoxDirectory.h, and the host can drop that include. KELVOX_PLUGIN_DIR_FROM_PROGRAM probably has to be defined by the build, which still needs a look. Tests should pin down three cases: the private folder wins when both locations have the plug-in, the program directory is used when only it has one, and an empty result leads to the error naming both paths with kExitPluginLoad.